At the stop, the TCP client-facing network handler thread ends as soon as the reset flag is seen. Answers still waiting to be sent on client connections are dropped, so clients can lose responses to requests the gateway has already accepted. After the stop, the thread should take in no new input and send no further invitations, but it should keep writing until every client connection's pending messages are out. Only then should it end, in step with the rest of the staged stop drain.

Today tws_nw_handler_pass starts with zem_thread_pass_begin, given the reset flag, the day-change flag and the logger. It returns KI_EXITED once the reset flag is set. Whatever is still pending in tcp_nw_info at that point never reaches the clients. The host-side handler already waits on the shared drain through zem_drain_pass_begin and its drain_stage, passing a callback that reports what it still holds. This thread should follow the same pattern and drain in the direction toward the clients.

I'll switch to zem_drain_pass_begin with args->drain_stage and a callback that takes the tcp_nw_info as its context. For ZEM_DRAIN_TO_CLIENTS it reports info->total_pending, clamped at zero when not positive, with the label "not yet sent to their clients". It returns true while that count is above zero. For any other direction it returns false, because this thread holds nothing bound for the host. Once the reset flag reads 1, I clear info->reading. I also make tcp_nw_info_send_pending_invitations depend on reading, so that no new client is invited in during the drain.

The rest of the pass, the queue reads and on_input, stays as it is, so outbound answers keep flowing. Whether reads and accepts elsewhere in tcp_nw_info also check reading still needs a look; if they don't, clearing the flag only stops invitations. drain_stage must exist on the thread args and be wired up where the thread starts. A test should show three things: pending client messages keep the thread in KI_SUCCESS after the reset flag is set, the thread reaches KI_EXITED once total_pending reaches zero, and no invitation goes out after the stop.